When an input file has more lines than a signed 16-bit count can hold, the line numbers in the trailer go wrong past 32767. For a 40,000-line input, the trailer should report "Input File Line # 40000" and "E.O.F. at Line 40000", so large inputs show correct positions.

The end-of-input trailer reports two things: the last input file line number and the line where E.O.F. was reached. The parameterized EndCase suite covers one line, twelve lines of chatter, and a Ctrl-Z that stops input early. Nothing pins behaviour at larger counts. The value 32767 suggests the line counter, or the code that formats it, is probably held in a 16-bit signed type. If so, it wraps or goes negative once the count passes that limit. I still need to trace where the counter is declared and every place it is copied or printed, and widen each one. Widening only the declaration would leave a narrow intermediate or format spec to truncate it again.

The regression test is a new EndCase. It feeds 40,000 CRLF-terminated "chatter" lines and expects both trailer lines to read 40000, with the same kBoardIndent prefix and spacing as the existing cases. That count sits well past 32767 and also past 32768. The test catches signed wraparound, and it stays fast enough to build in memory with crlf.